Every run with coverage reads and parses the same LCOV data several times. The runner imports each package's phase files, then merges them to disk. The run totals merge them again and re-read the merged file, plus the unit and integration files one more time. The report page parses everything once more and counts covered lines on its own. On large workspaces this repeated work adds up, and the page's per-source figures can drift from the summary figures. The goal is that each tracefile is parsed once, with no change to the totals, the merged LCOV output or the report figures.

Today `run_totals` calls `merge_lcov_files` to write the run's merged LCOV and then calls `merged_summary` on that file to get the total. It then calls `merged_summary` again on `outcome.unit_lcov_files` and `outcome.integration_lcov_files`, each of which reads from disk. In the runner, `import_coverage` gets back only an optional source outside the workspace, not the parsed tracefile, and it only records the target paths, so all that parsing is thrown away. The report renderer parses the files yet again with `parse_lcov_line_lists` and works out covered lines by counting the line list itself, not from a summary of the record.

My plan is for the runner to keep, per package, a `PackageTracefiles`. This holds the package's merged tracefile plus one tracefile per phase, reduced to its figures and lines because the package tracefile already carries the rest. The run outcome then hands these over in `outcome.coverage`. `run_totals` collects pointers to the unit, integration and package tracefiles. It writes the merged file with `write_merged` from the file list plus the in-memory package tracefiles, and summarises straight from memory. I set `totals.unit` and `totals.integration` only when some package has that phase, so a run without integration tests still has no integration figure. I still need to check that `merged_summary` over an empty package list gives an empty summary, as the old `value_or` did. I also need to check that the ignore rules apply the same way to phase tracefiles kept to their figures and lines.

The snapshot builder should take the outcome by move so that the large tracefiles are not copied. Because the runner's preflight plan is passed as a separate argument, I move it out into a local before moving `outcome`. Tests should pin down that the totals and the merged LCOV bytes match what the old re-read path gave, that a unit-only run leaves integration unset, and that the report's per-source "covered lines" figures agree with the summary.